The push-issues run always uses the real wall clock. Because of that, end-to-end tests cannot check values that push writes based on "now", since those values change on every run, and any waits in a run take real time. Whole-run tests need a way to set the run's current time to a known Jira time through the environment. Normal runs should keep the real clock.

runPushIssues builds sync::PushContext with SystemClock() passed in directly, so nothing a test does from outside can fix the time. The context already takes a Clock&, and a FakeClock exists, so I don't need to touch the sync code. I only have to pick the clock in the app layer. I'll read the QUORVEX_TEST_NOW environment variable through config::ProcessEnv. When it is unset, I return SystemClock() exactly as today. When it is set, I parse it with Time::Parse, so the test writes it in the same Jira time format the run itself uses. A value that does not parse is a fatal error that names the variable. Quietly falling back to the real clock would make a typo look like a flaky test.

The FakeClock has to outlive the PushContext, which holds a reference to it. I'll let the caller own a std::optional<FakeClock> that the helper emplaces into. I convert the parsed UTC time point to Clock::Duration with time_point_cast. I'm assuming a FakeClock makes waits return at once, as the comment says. That assumption still needs a look. A test should check that a "now"-derived field equals the given time and that a malformed value stops the run.